A sale rung up on a scale while its sales are being uploaded can be lost. On a list scale, the record that frees the sales clears everything the scale holds at the moment it arrives. If its acknowledgement is lost and it is sent again, a sale rung up in between is cleared without ever being read. On a ring scale, a last block with an empty half is freed, yet the scale later writes the next sale into that half without moving its pointers. The upload must never free a sale it has not read, and must not store a sale twice on a later run.

The list path in `uploadNoLimit` reads the count once more and compares it with the first count. It then sends end record 132 through `freeSales`, which relies on the transport's own retries. Record 132 frees every sale the scale holds, not just the ones counted. So a try that was carried out but whose answer was lost, followed by a blind resend, can free sales rung up since the count. I want a separate `freeAll`. It sends 132 alone with the retry count set to 0, waits for the answer as long as all the transport's tries would have taken, and then reads the count again to decide whether another try is needed. A refusal or abort ends it at once. Running out of tries adds a status line. On the count check, a count of n has to be asked twice, because it could be a late copy of an earlier answer. A different count can only come from the scale itself. If the count grew, the sales already read are stored and the row fails, so nothing is freed unread.

For the ring, `finishScale` currently forgets every pending record of the scale. It needs a `keptSlots` set so that records still on the scale, such as those in a last block with an empty half, stay pending. That way the next upload does not store them again. The store side also has to change. `KeepUploadedSales` trims the pending set. `StoreUploadedSales` should keep only records that actually give a row, because otherwise an empty half that fills later would make the sales stored before it look new. The header needs `<QSet>` for the new parameter.

Tests should pin down several cases. A lost 132 acknowledgement must not lead to a second free when the count shows the sales were already freed. A count that grew must fail the row while keeping every sale on the scale. A half-empty last ring block must survive on the scale, and its stored records must not be stored a second time on the next run.